The level 1 object tests each carry their own copy of the same fixture setup: starting the level, emptying the sprite table, clearing script slots, making the hero vulnerable with ample energy, and small presence/reap/position helpers. New test files for walkers and part scripts need that setup too. Gather it in one shared place so the copies cannot drift apart.

Today the Guards fixture derives from Level1Test and in SetUp calls Start, sets SpriteCount to 0, zeroes every ScriptSlots entry up to kScriptSlotCount, sets ProtectionEnded and AngelAbsent to 1, and sets MaxEnergy and Energy to 100000. It also defines Present, Reap, X and Y. Falling and Timelines repeat almost the same code, Timelines in a slightly different order and with its own comments. The upcoming walker and script tests would add more copies. I'll put one Level1ObjectTest, derived from Level1Test, in the shared fixture header and include sprites.h there for FindSprite and RemoveSpriteAt.

The helpers only use the global sprite tables, so they can be static. That lets the static helpers in derived fixtures, like XAfter in Walkers, call X. Guards needs nothing beyond the shared setup, so its body becomes empty. Falling and Timelines keep only their view offsets and their own helpers, and call the base SetUp first. The existing tests are the check: they should pass unchanged.